The crash-tick tests keep hang detection and metrics counting in two separate TEST_F cases. The same pattern appears in the accounts and settings tests. These neighbouring checks should be folded into single, descriptively named tests, so the suite has fewer, broader cases that share one fixture setup.

Right now CrashTickTest has HangIsReportedOnceWithoutRestart. It sets hang_seconds to 30 and last_start_time to 1000, checks CheckForHang, and ends by setting hang_seconds back to 0 and confirming nothing is reported at 5000. MetricsCountLoginsCommandsAndLoopPasses then starts on a fresh fixture. It bumps failed_logins, sets commands_served[0x1E] and calls NoteLoopPass. I am merging the two into HangIsReportedOnceWithoutRestartAndMetricsCount, and the metrics steps now run after the hang steps.

The merge is only safe if the metrics assertions do not depend on state the hang steps leave behind. hang_seconds is already reset to 0 before the metrics part begins. The log, though, now carries the hang messages, and last_start_time is different. The metrics assertions need a look to confirm they do not read those. The accounts and settings tests get the same treatment, with names that cover both halves.